In the clip window, tabbing between controls does not move keyboard scope to match. Today the clip area becomes active only on a click or a key press. Tabbing into or out of the entry control leaves that state stale, so keys and screen-reader focus follow the wrong control. The active state should follow keyboard focus as it moves by Tab and Shift+Tab.

Right now ClipKeyboardScope::eventFilter handles only MouseButtonPress and KeyPress on widgets in the area's window, and only while that window is active. It updates m_active from those events, so focus that moves by Tab never reaches it. Once the focus lands on or leaves m_entry through the keyboard, the scope still reports whatever the last click or key decided. The other views now tie their keyboard row and screen-reader focus to whether the keys belong to them, so this stale state matters more than it did.

I'll also let FocusIn through the same filter. It has to pass the same window and activeWindow checks as the other events. For TabFocusReason or BacktabFocusReason, and only when m_entry exists, I set m_active to whether the focused widget is the entry, then return false so the event goes on. I leave other reasons alone. Mouse focus is already handled by the press, and popup or window activation shouldn't flip the state. This needs QFocusEvent included. A test should tab onto the entry and check that the scope is active, tab off it and check that it isn't, and confirm that a mouse-reason FocusIn changes nothing.